When a remote picture arrives after a rich-text document is already laid out, the view keeps it in its tiny placeholder box. It should be shown at full size everywhere the document refers to it. PictureFor should also return it, so arrived pictures look and behave like ones known at load time.

RichTextView holds a pictures_ map that PictureFor reads, and the QTextDocument keeps its own image resources. A picture that comes in late is in neither of these. Adding it with addResource is not enough. The image fragments were already laid out around the placeholder, and a viewport update only repaints. The picture would then be squeezed into the placeholder's 1 x 1 box. What is needed is a relayout of just the places that use this picture. I resolve the reference against doc->baseUrl() so the key matches the one the document uses to look it up. I store the picture in pictures_ under that key and register it as an ImageResource. Then I walk every block and fragment and call markContentsDirty on each image-format fragment whose name equals the reference. That lets the layout make room for it without reloading the whole document.

One picture may be referenced several times, so every match is dirtied, not only the first. The QTextBlock include is needed for the iteration. The header declaration goes in as well. A test should load a document with an unknown remote picture, deliver it, and check that PictureFor returns it. It should also check that each referencing fragment's laid-out size grows past 1 x 1, and that other images are left alone.